The depot has no way to record a correction to a delivery or sale line, whether a void or a return. Today staff can only leave the original order as it is, or edit it and lose the history. The depot needs each reversal stored as a record of its own. That record should say what went back to stock, what deposit and rider counters were undone, how the refund was paid, who made it and who approved it. A value above which a supervisor must approve is also needed. The schema test that guards the database layout must expect these tables and their lookups.

The schema test checks a first start against a fixed table of shapes, kShapes. Each table is listed as "name|type|notnull|default|pk" strings. A second query lists every index, trigger and view in sqlite_master by tbl_name. The comment above that query says in words which lookups exist. None of this covers corrections yet. The column lists elsewhere now define a corrections table and a correction_settings table, so a first start will create them and the test has to expect exactly those shapes. The shape check will probably reject tables it does not list, so they must be spelled out in full.

I am writing the corrections shape straight from kCorrectionColumns. id is the autoincrement key, so "INTEGER|0|<null>|1". Columns declared NOT NULL without a default, such as correction_id, kind, order_id, order_no, reason_code and created_at, get "1|<null>". The counters and money columns default to 0. The text fields default to ''. order_id carries a REFERENCES clause, but PRAGMA table_info does not report it, so the shape string stays plain. correction_settings has only its id with the CHECK (id = 1) guard, which again is not visible in the pragma, plus approval_limit REAL defaulting to 0. Keeping the settings in a row of their own follows TShiftSettings and leaves the settings document alone.

For the index list, corrections are looked up by line, by shift and by period. CorrectionsOfOrders searches by order id range, shift reports need them by shift_id, and reporting needs them by created_at. That means three indexes on corrections. Because the query orders by tbl_name, "corrections" sorts first, ahead of "cylinders". I am also updating the comment so it describes those three lookups, and it still says there are no triggers or views.

The test should pin down the exact column order, the nullability and the defaults of both tables. It should also pin down that corrections contributes exactly three index rows and that no trigger or view appears. Whoever writes the migration will probably need to check the index definitions against these counts.